The German help book test only checks that the "Bauteile" section has exactly one subsection. The help now holds a second subsection, "Quellen und Zeitgeber", after "Logik", so that count check no longer fits. The test should pin the subsection titles and their order instead.

Today TheContentsHoldTheSectionsInTheirLanguageAndOrder asserts that de.children[0].children has size 1. It then reads the first child as "Logik" and checks its AND and RS-FlipFlop entries. The help contents probably now carry a second group under "Bauteile", "Quellen und Zeitgeber", so the size assertion breaks. A plain count says nothing useful either way. I want the test to say which sections appear and in what order, in keeping with its name.

Raising the count to 2 would be the obvious minimal fix, but it still would not name what is there. I will compare Titles() of the children against the two German titles, the same way the top level already does. Then I keep an ASSERT_FALSE on isEmpty before indexing children[0]. The EXPECT alone does not stop the test, so an empty list would otherwise make that index unsafe. The existing checks on Logik stay as they are.